The COM server can only register itself for the whole machine. That needs administrator rights, and it writes into the machine's classes. Users who cannot or do not want to elevate have no way to install it for themselves. Running `regsvr32 /n /i:user` on the server should register it, its type library and its localization category enrolment only under the current user's classes, with nothing written to the machine's. `regsvr32 /u /n /i:user` should take that registration away again. A command line the server does not recognise should fail and change nothing.

Today the type library helpers know one destination. ModuleRegisterTypeLib loads the library and computes the help directory from its path. It then calls RegisterTypeLib, which writes under the machine's classes. ModuleUnregisterTypeLib reads the library attributes and passes them to CallPlatformUnregister. That function loads the automation library dynamically and calls its removal entry there. A per-user installation can reuse all the loading and path work, but it has to end in the platform's per-user calls instead, RegisterTypeLibForUser and UnRegisterTypeLibForUser.

I will describe the destination with a small RegistrationScope enum, Machine or User, declared in the header. Both module functions take it, with Machine as the default so existing callers keep their behaviour unchanged. The import library exports the per-user functions but the headers do not declare them, so I declare them myself with extern "C" and WINAPI. For unregistering in User scope I call UnRegisterTypeLibForUser directly with the guid, version, lcid and syskind from the attributes. I do not go through the dynamically loaded module. As with the machine path, its result is ignored, and the function still reports only the code from loading the library. One alternative is to override HKEY_CLASSES_ROOT and call the machine functions. That is less direct, so I use the dedicated calls for the type library.

The other registration, the class keys and the category, does need HKCR redirected to HKCU\Software\Classes. The new installation file does that with RegOverridePredefKey. The categories manager does not follow that redirection, so the category and the enrolment are written directly. That file needs GuidTextCapacity, ClassesKeyName, ImplementedCategoriesKeyName and RemoveEmptyImplementedCategories from the server registration code. Those move out of its anonymous namespace and into the header.

The test should take snapshots of both HKCU and HKLM Software\Classes. `/n /i:user` must fill the user's snapshot with the registered keys and leave the machine's identical. After `/u /n /i:user`, only the user's category lines may remain. An unknown `/i:everyone` must fail in both directions and leave both snapshots untouched.